When a player's level save turns out to be damaged, it is only logged. The player is never told that the level has started afresh, or where the old save was kept. Likewise, when the saves cannot be written as Play is pressed (for example on a full disk), the player learns of it only at a later save, if at all.

The player should see a notice over the level for a while that says what happened and, where it applies, where the save is kept. A folder in the way of the language file should be reported under the menu like the other saves-folder problems. A closed terminal while the font viewer is open over the level should still save the level, and the time spent in the viewer should not count as played time.

Today, when the level save cannot be read (cut short, refused by its reader, or unreadable because of its permissions), the game logs it, starts a new run and lets the next leave save over it. The tests only check the log, the new run guid and the level's state. Nothing appears on screen. The loader reports where a damaged file ended up through an optional keptIn out-parameter of Load. That only covers what Load itself finds. It misses the case where the level's own reader refuses the content afterwards and KeepRefused sets it aside.

I want a single source for "where is this file's content now", taken once so that the player is told once. So I am replacing the out-parameter with TakeKeptAside(path), which covers both a damaged Load and a later refusal. The level start can then ask it and put up a notice. The text is "The saved level could not be read; it is kept in <where>. The level starts afresh." For a copy set aside, the place is the path with ".damaged" appended. For a file that cannot be read or copied yet, such as one at mode 0000, it is the file itself, until the next leave keeps it aside. The notice should go away after eight seconds of game clock. It must not appear at all when the save was accepted, which is the empty refused case in the kept-aside test.

The full-disk case at Play needs the same treatment. The start of the new run writes to the saves. If that fails, the notice "The level is kept for this run only: the saves cannot be written (No space left on device)" should show over the level at once. A later leave that the disk takes again must not repeat it; the main window's notice stays empty. TakeFailure already hands failures out once, so showing it at the level's start should consume it. That is probably enough to keep the leave quiet, but it still needs a check. Relatedly, files written otherwise than by Save, such as the language file, need their failures noted for TakeFailure, hence NoteUnwritten. A folder named lang in the saves folder should then report "a folder is where …lang should be" under the menu. Create says nothing more in that case, since it can still save the player.

The SIGHUP path also needs a look with the font viewer open over the level (F12). The level should be saved as it is under the viewer, with the door open. The viewer's time must not be added to played_time. The test opens the door, presses F12 and sends SIGHUP fifty steps later. It then expects the saved played_time to be below 1200, because only about half a second was spent in the level.

To test the eight-second disappearance, the fixture needs access to the FakeClock that the session runs with. I will keep an m_Clock pointer next to m_Entry, set it around WinMain and clear it afterwards. A step can then call Advance(8000), and the following steps can check that the notice is empty.

The tests should pin down several things. The notice must be empty before a damaged load and show the exact text with the ".damaged" path after it. It must be gone after the clock advances. A refused save must show the kept-aside path while an accepted one shows nothing. A permission-denied save must name the original path. The full-disk message must appear at Play and not again at the leave. The leave must still write a level save once the disk recovers. The lang folder message must appear, and the font-viewer SIGHUP case must leave a save with the door open and a played time for the level alone.